When the app's Documents folder cannot be written, a registered user who launches the app is sent to the sign-in choices instead of the tab bar. Every saved configuration record is read back from its file, so a failed save looks like no record at all, and nothing says the save failed. The launch should decide from what it last saved, even if the file never reached disk. Each failed write should be logged by record name, without the record's contents. Asking for a record's file path should not create a file.

Today the shared utilities object holds ten loose Value members for the service exchange (API root, function table, key, baseDic, mainInfo, subjects, baseUserInfo) and for the located and chosen city. Its source file also carries the keychain-backed client identifier, the API-path substitution, the attributed-text helpers and the configuration-file code. getConfigureWithName parses Documents/NAME.plist on every call. setConfigure returns false and keeps the old file when it cannot write, but nothing else remembers what was asked for. So when the launch saves baseData or userInfo and then reads it back to choose the next screen, an unwritable Documents folder makes the record look missing, and the user lands on the sign-in choices. getConfigureFileName also quietly creates an empty file as a side effect of a path query.

The direct fix is for records to live in memory. setConfigure should hold the dictionary first and only then try the atomic file write. getConfigureWithName should answer from what was set last, whether or not the file was written. A failed write gets one log line naming the record, "the NAME record could not be written", and never its contents, since userInfo and the other records carry things like the mobile number. A non-dictionary argument still changes nothing and returns false. Nulls are still dropped inside dictionaries and written as "" inside arrays. getConfigureFileName becomes a pure path query.

I could patch this inside the existing file and add a record cache beside the loose members. But that object is already a grab-bag, and every concern in it is hard to test alone. I would rather give each concern its own small piece behind the same public names: ServiceState owns the API fields and apiPath, LocationState owns the city fields and locationSuccess, and the record store, client identifier, device facts, attributed texts, mobile-number check, dialler and push retries each get their own unit. The accessors such as kAPI_BASE_URL, setChooseLocation and leftView keep their signatures and just forward, so screens do not change. reset still works as a plain reassignment from a fresh object, because the new members are ordinary values. kTagsAliasRetries keeps its name but takes its value from the push piece, so there is one source for the retry count.

Other callers need a look. Anything that relied on getConfigureFileName creating the file, or that reads plist files directly, would now see a different picture. ChooseLoginVC probably touches the record store directly and loses helpers that move elsewhere, such as its URL escaping. The implementation file drops its direct includes of the keychain, property list, paths and date formatter and leans on the new pieces instead. getApiPath has to keep its exact fallback: a non-blank entry from the method table with the root substituted, otherwise the cached api_functions entry with api_rootpath, where a missing or null root becomes "" rather than "(null)".

One edge case is the log sink. The launch test resets shared state before each launch, and that may reset logging, so the sink has to be installed after the reset and before the launch. The launch helper therefore needs an optional prepare callback that runs on the fresh state.

The test should remove Documents and put a plain file in its place so no record can be written. It then serves a registered user with city 1101 北京 and four new messages, and launches while capturing the log. It should check that the tab bar is presented with badge "4" on the third tab and that chooseLocation is 北京. It should find a "could not be written" line for baseData, userInfo, mainInfo and baseUserInfo, and no trace of 13800000000 anywhere in the log. Afterwards it restores the log.